Writing weapon sections is slower than it needs to be. For every record, the writer looks up the field table for the record's data type at run time and walks it row by row. For each row it decides again whether the row is numbered, which form it has and which special rule applies, though all of this is fixed for a given data type. Saves with many weapons pay this cost over and over. Each data type's writer should do only the writes its table calls for, with no per-row decisions. The output must stay byte for byte the same: same keys, same order, same values.

At present WriteWeapon gets a span of WeaponField rows from WeaponFields(record.data_type()) and loops over it. A numbered row hands off to WriteRows. WriteRows counts how many numbered rows follow, reads the repeat count from the first one, and writes every key of number 1, then of number 2, and so on. It returns how many rows it used so the outer loop can skip past them. Every other row is checked against its write_if condition and may get the camera-store bit set. Then it goes to WriteField, which switches on field.form. All of these checks depend only on the table, and the table depends only on the data type. So the loop, the numbered() tests, the rule comparison and the form switch are all repeated work that a compiler could resolve ahead of time.

The fix I want is to make the table a template parameter, so each row becomes a compile-time constant. WriteWeapon switches on data_type() once and calls WriteTable for the matching table in field_tables, which must be usable as constexpr references for this to work. I still need to check that. WriteTable expands an index sequence over the table's size and calls WriteRow for each index with a fold expression. Inside WriteRow, numbered() and the camera-store rule become if constexpr tests. FieldWhenHolds stays a run-time check, since it reads the record. I mark WriteField always_inline so that, with a constant field, its switch on form folds down to a single write. An X-macro or hand-written writers per type would also work, but they would copy the tables in a second place. Templating over the existing tables keeps one source of truth.

Numbered runs need care. Before, the outer loop jumped over the whole run. Now every row is visited, so WriteRow only starts a run when the row is numbered and either kRow is 0 or the row before it is not numbered. The other rows in the run do nothing. The length of the run comes from a consteval helper that counts numbered rows from the first one. It feeds make_index_sequence, and WriteNumberedRows expands over those offsets inside the run-time loop from 1 to count. The number-by-number order stays as before, and the key buffer and pointer arithmetic (offset plus (k−1)·size) are unchanged.

There are edge cases to keep in mind. If a table starts with a numbered row, the kRow == 0 test must come before reading kTable[kRow − 1], and that is why the check is written in that order. Two numbered runs back to back with nothing between them would now merge into one run, but that was already true of the old loop, which counted across them too. The WriteWeapon switch has no default. A data type outside the listed seven would skip every field and still write the kept keys. The old code would have used whatever WeaponFields returned, so I need to check that the seven cases cover the whole enum. Adding <utility> brings in index_sequence.

WeaponFields may no longer be needed for writing. I should check whether the reader or anything else still calls it before thinking about removing it. Code size goes up, because each table gets its own unrolled writer. With only seven types that seems fine, but I'll look at compile time for the largest table.

For tests, I want a round trip for each data type that compares the output byte for byte against the current writer. It should include records whose numbered counts are zero and greater than one, rows where write_if is false, and a misc store where the camera-store bit gets set on the record after writing. Kept keys must still come last.